A coroutine that races a sleep against waiting on a CancellationToken must finish when the sleep wins, even though the token is never cancelled. Today nothing checks this, so a waiter that ignores the race's cancellation of its losing side could hang unnoticed.

The existing tests cover a token that gets cancelled: cancel wakes the waiter and stops the race. The opposite path is not covered. There the token is never cancelled, and the waiter in token.cancelled() loses an asio `||` race against sleep_for(1ms). The only thing that can end that wait is the cancellation slot the race installs on its losing operation. If cancelled() does not honour per-operation cancellation, the coroutine never resumes. The race then never completes, and the io_context keeps running until run_for gives up. Whether cancelled() handles this properly, or needs a fix elsewhere, still needs a look.

I am adding a test that spawns a coroutine doing co_await (sleep_for(1ms) || token.cancelled()). It records r.index() in a std::optional, which means adding the <optional> include, and runs the io_context for 5s. The test then checks two things: the winner is 0, and token.is_cancelled() is still false. The optional stays empty if the race never finishes, so a hang shows up as a clear failure. Checking is_cancelled() shows that the wait ended through the race's own cancellation and not because the token fired.